The period views benchmark carries its own copy of the form-opening setup. That copy covers pointing the basis definitions at the client database, building the datamodule with its registration, loading client settings and value lists, and timing seven openings of each view by median. Other form benchmarks need the same steps, and the copies can drift apart. The benchmark should use the setup and timing that the other form benchmarks share, so that every benchmark measures a form opening the same way. The figures it reports should stay comparable.

Today `measure` wires the shared `BasisDefs()` to the client's database. It then builds a `TDM_Vamo` and a `DM_VamoRegistration`, loads the client settings, copies `BuildValueLists()` into the definitions, and resets `defs.Database` to null at the end. `openMedian` looks up the form class factory by the view's word and throws if none is found. Seven times over, it creates the form, sets `StartValue`, shows it, pumps events five times, and takes the median. None of this is specific to period views. The journal benchmark is already moving its shared pieces into a common header, and this one should do the same.

I'll include the shared form bench header and replace the setup with a scoped `vamo::bench::FormClient` on the client. Being scoped should handle the teardown that the explicit null reset does today, but I need to check that its destructor actually clears `defs.Database`. Each view's timing goes through `openFormMedian(word, start)`. I'm making `View` an alias of the shared `FormOpening` instead of keeping a local struct, so `views()` keeps building the same entries. That only works if `FormOpening` has the same name, word and start fields in the same order, which the aggregate initialisers depend on, so I have to confirm the field layout.

The shared helper has to keep the behaviour this benchmark relied on: an error for an unknown form word, the same number of runs and event pumps, and the middle element as the median. Otherwise the before and after numbers won't line up. The `std::sort`, `QElapsedTimer` and `seconds` uses left in this file may still be needed by other code here, so I'll only drop includes after checking. A quick run that checks the benchmark still prints one median per view is enough.